Text that comes from outside the app, such as cloud VM names, stored user names, gcloud account e-mails and mount paths, is shown raw in tiles, labels, dialogs and entry fields. Control or invisible characters in it can garble or hide what the user sees. It should be shown escaped and visible everywhere. The value the user actually acts on must stay the original.

Today toolTileHeader passes title and subtitle straight to makeText. The sshfs tab's loadDefaults puts the CLI account name into the username entry with entry().set_text, and mountPressed later reads it back with get_text. Showing the text escaped is simple wherever a label only displays it. So the tile header, account chip, logout dialog and credential rows all wrap their outside strings in ui::visibleText. The copy row still copies the raw username. The entry is harder. If I put the escaped form into it, mounting would use the escaped string and not the real account.

So I give LabelledEntry a setOutsideText that stores both the raw text and its shown form. Its text() returns the raw text when the field still holds exactly the shown form, and otherwise it returns whatever the user typed. Escaping on read would be wrong, since it would rewrite typed input. Tests should check that an untouched field returns the raw string, that an edited one returns the typed text, and that a tile title with a control character is displayed escaped. Other callers that read entry() directly probably need a look.